The device simulator's tests each carry their own copy of a small hex-to-bytes helper, and it quietly drops any character that is not a hex digit. A typo in an expected frame then shifts every nibble after it, and the test checks the wrong bytes without anyone noticing. The built-in Pellamar description path is also spelled out by hand in several tests and will break as soon as it moves. Finally, the IODD corpus smoke check sits in the ordinary device test and only skips quietly when the corpus is absent. Tests should share one strict helper and one path, and corpus checks should be reported as skipped.

This test file defines hex() locally as QByteArray::fromHex of the string with its spaces removed. The same one-liner appears in the modbusframe test, the fixtures header and several adapter tests. fromHex ignores anything it cannot parse, so "01 0g 90" does not fail. It produces bytes that are off by a nibble from that point on. I want a single shared helper that ignores only whitespace (space, tab, newline) and stops the run with qFatal on a non-hex character or an odd digit count. Each test then brings it in with a using-declaration for testhelpers::hex, and the call sites stay as they are. Because a bad literal now aborts the whole run, every hex string in these files has to be clean. Any that were silently tolerated before will show up immediately, and I want that.

The scenario JSON here hardcodes the relative path of the built-in description, "iodd/1484_101101_V1.1_Pellamar-KTX-400A-M12-20240117-IODD1.1/…xml". The fixtures header and the main-window test repeat the folder name. The description library should own that name. So this file includes builtindescription.h and builds scenarioJson as a QByteArray, with builtinDescription::relativePath spliced between two raw literals. The Port4 entry still pastes HUB8_SOURCE_DIR between adjacent raw literals, so that part of the string stays as it is. The fixtures header can then load the file through a helper based on builtinDescription::pathIn and the executable directory. The main-window test builds its folder from builtinDescription::folderName.

corpusSmoke is the odd one out. It walks HUB8_CORPUS_DIR, skips the std subfolder, loads each IODD, reads every index at subindex 0 and 1, and writes back what it read, except for indexes 0 and 2. It accepts success or accessDenied and checks the process-data-in size. Then it requires more than 10 devices. When the corpus is missing it calls QSKIP inside a test that otherwise passes, so CTest reports a pass and nobody sees that the check never ran. I want HUB8_CORPUS_DIR handed only to tests registered with CORPUS in tests/CMakeLists.txt, where CTest reports "every case skipped" as skipped. This device test should not get that define, so the case has to leave this file. Where it lands still needs a look. It could go into a CORPUS-registered test that loads IoddDevice, and that test would probably keep its QSKIP message when the corpus is absent.

The corpus description test already reads HUB8_CORPUS_DIR directly. It should switch to the shared corpusDir() and corpusPresent() and name the missing path in its skip message. The shared header guards the built-in path helper with __has_include, because only tests that link the description library can see that header. The corpus helpers sit behind the HUB8_CORPUS_DIR define.

For verification, the existing cases in this file should pass unchanged with the shared hex and the new scenario path. Port3 must still load the built-in IODD with serial S-3. The malformed-file checks and the status() helper stay as they are. It is also worth checking by hand that a deliberate typo in a hex literal aborts, instead of producing shifted bytes.